The radio-write test reads the job record by hand. It opens the file, pulls out the header and then the data line, strips any trailing carriage return, and checks the header text. Other tests that look at job records probably repeat this. The test should use a shared reader that yields the record's data lines, so the check stays short and all tests agree on how a record file is parsed.

Today the write test opens the record file at JobRecord::pathBelow(dataFolder) with an ifstream and reads the header and one line with getline. It asserts that no third line follows, and it compares the header to JobRecord::kHeader after trimming a trailing '\r'. Only after all that does it check the line for ",COM7," and the "workshop.dat (changes not saved),done," fragment. That is a lot of file handling inside a test about writing a radio.

I want to switch to test::jobRecordLines, which returns the data lines as a vector of strings. I assume it checks the header and strips line endings itself. That still needs confirming in the shared test helpers, and if it is not there yet I have to add it. The test then asserts there is exactly one line, keeping the message "one line for the one radio", and searches lines[0] for the same two fragments. The <fstream> include goes away because nothing in this file uses it any more.